When the game hits a fatal error, such as a missing or unreadable data file, or a window it cannot create, it logs the error and ends with exit status 0. Scripts and launchers then read this as success. A fatal stop should end with a non-zero status, and the tests should expect that status.

At present the death tests for the image loader, the terrain, the course, the sound loader and the log helper all assert ExitedWithCode(0) on fatal errors. That means the exit path after LogMessage("ERROR ...") really does end with status 0. RunGame also returns 0 when StartUp fails, so a start-up failure looks the same as a clean quit. I want every fatal path to report 1. The clean exit path should keep its current code, so only the fatal paths change. That keeps the meaning of the status plain: 1 means something went wrong.

The change reaches beyond this image test. ExitProgram probably has to pass 1 to the process exit, and that still needs a look. RunGame has to return 1 when StartUp fails, and every death test has to expect 1. In this file that is the missing-file case and each bad-header case. The regex on the logged message stays the same. The tests should pin that the exit code and the "ERROR (not found)" or "ERROR (bad file)" text appear together.